The main window offers no way to reach user-set administration or the reminder desk: their commands exist in the menus but nothing happens when chosen. Wire them up at startup so administrators can manage user sets and staff can use reminders.

At startup, main builds the main form, creates the record windows and the redeploy dialog, and binds the record commands through bindRecordCommands(mainform). After that it closes the splash. Nothing connects the access-control or reminder features to the form, so those menu actions probably do nothing. I am adding two calls right after the record binding, before the splash closes. bindAccessCommands takes the form and the whole data module dm, since user-set editing probably needs more than the raw connection. bindReminderCommands takes the form and only *dm.db, which keeps the reminder code tied to the database and not the data module.

The headers access/tusersetform.h and tools/reminderdesk.h declare these functions. I put the calls in main beside bindRecordCommands, not inside a form constructor, so the form stays unaware of these modules. dm.db must already be valid at this point. I still need to check that it is opened before main reaches these calls. A test should confirm that triggering each command opens its window.